After the awaited event passes, the timer window counts up, showing something like "+0:00:05:12". A screen reader then reads out only the raw label text instead of a spoken phrase like "5 minutes, 12 seconds since". Counting up should be announced in the same natural, translatable wording the countdown already gets.

Today spokenTimeLeft builds the phrase inline. It turns each part from partsToSay into text with partText, joins the parts with a translatable ", " separator, and wraps the result in "%1 left". DisplayLabel::speak calls it only for the Running state and falls back to text() for every other state. So the counting-up state is read as the label text itself, and a screen reader does poorly with that string. I need a second public function, spokenTimeSince, that wraps the same parts in a "%1 since" phrase. I will move the parts-and-separator logic into a helper in the anonymous namespace so both callers share it. Copying the loop would be the other option, but then the separator and its translator comment would live in two places.

The translator comment on "%1 since" should explain the counting-up display so translators get the context right. Zero seconds since is an edge case, and it probably needs a look at what partsToSay returns for 0. In DisplayLabel::speak, the CountingUp branch has to pass countdown.since. Tests should check that both phrases share the parts text and that each gets its own suffix.